The game always draws text in the fixed Japanese faces, whatever edition is running. The window and panel faces are hard-coded in the widgets, and the surface drawing code uses its face names as given. Every place that draws text, the surface renderer included, should use the face chosen for the active edition, so that a non-Japanese edition renders with suitable fonts.

Right now MakeFont builds a QFont straight from the face name the caller passes, and Measured keys its thread-local cache on that same raw name. The widget code is being moved to edition-aware faces, so the surface renderer has to resolve faces the same way. Otherwise anything drawn on a Surface keeps its hard-coded face while the labels around it change. I'll run the face through EditionFace in MakeFont, which means including the edition header here.

The cache key needs the same treatment. If it stays on the raw name, a cached measurement would describe the face the caller asked for, not the one actually rendered. Keying on the resolved name keeps measurement and drawing in step, and two requested faces that resolve to the same face can share an entry. A test should check that measured widths match the resolved face for a non-default edition. It also needs to confirm that switching editions doesn't return stale cached metrics.